Under the virtual clock, a thread often wakes itself: it is the one running, it reaches its own deadline, and it calls Wake on itself. Every such call still makes a futex wake system call that has no sleeper to wake. This waste adds up. Wake should only enter the kernel when the target is actually parked.

Today Wake sets t->woken, bumps running, increments wakeWord with release ordering, and then always issues FUTEX_WAKE_PRIVATE on that word. BlockCurrent loads wakeWord while holding BigLock, unlocks, and waits in WaitWord until the word changes or the deadline passes. When the waker is the thread itself, or any thread that is not inside that unlocked window, the syscall does nothing useful. I'll add a plain bool field to Thread that is true only in the window between dropping BigLock and taking it back in BlockCurrent. Wake then calls futex only when that field is set.

A plain bool is enough because both the write and the read happen under BigLock. Wake runs under it, as the existing comment says, and BlockCurrent sets the field before m.unlock() and clears it after m.lock(). The lost-wake case still holds. If the word is bumped after seen is loaded, WaitWord returns at once, and while the flag is set we always call futex. A test should check that a self-wake under the virtual clock still unblocks correctly, and that a cross-thread wake of a thread parked in WaitWord still arrives.